Member tables for the dispatch classes hand-write two things that should be tied to the real C++ classes. The class name passed to listMembers duplicates the typeName string. The custom entries, written as lambdas, name a member only in a string, so renaming or re-signing the C++ method leaves the table silently stale. I want each class's host-visible name to be spelled once and the listing to use it. Custom entries should also be tied to the real member they wrap, so a mismatch fails to compile instead of drifting.

Right now clsComponent and clsDebug each have typeName() return a literal, and listMembers is also called with u"clsComponent" or u"clsDebug". The class registration elsewhere spells "RA_Riz.clsComponent" a third time. Nothing ties these together. The custom entries for the sAppTitle getter and setter carry only strings and a lambda, so the compiler never checks that a member named sAppTitle with that shape exists. I give each class a static kTypeName that typeName() returns. listMembers then takes the name from the class instead of from an argument, so the two listMembers calls drop their string.

For the custom entries I pass the member pointer as a template argument to custom, the same way member<> already does. sAppTitle is overloaded as a getter and a setter, so a bare &clsComponent::sAppTitle is ambiguous. I pick each one with Members::overload, using String() const for PropertyGet and void(const String&) for PropertyLet. That puts the signature in the table, so a change to either overload breaks the build. I keep the lambda, because the argument unpacking through CallArgs is still custom. The same pattern applies to clsFile::FileNr, GCommonDialog and clsHunCharConv. Entries whose member takes a record rather than plain arguments probably have to stay unchecked, with a comment saying so.

listMembers and custom need to accept this form, and registration should build its names from kTypeName. A test should check that each class's listed name equals typeName(). It should also check that both sAppTitle entries still dispatch get and let correctly.